DNS queries over TCP are moving to a TLS-capable client. Over TLS, a server can send its last bytes and close while our side is still finishing the handshake. Today the connection is closed at once, so that already-read reply data is lost. A read should still deliver it before the connection closes.

ReadStep installs a scope guard that closes the connection on exit whenever IsPeerClosed() is true and keepOpenOnPeerClose_ is false. That is fine for plain TCP. A TLS stream, though, can pull the server's final bytes off the socket during its handshake and buffer them, and then see the peer close. The guard closes the connection anyway, and the buffered data is thrown away before any read hands it out. Since the DNS query layer now creates a TqmTcpClientTls, DNS-over-TLS replies could be lost this way.

I would rather add a condition to the existing guard than force keepOpenOnPeerClose_ on. That flag would keep the connection open even after the data has drained. With the narrower check, the close is only put off while NetworkStream().ReadPending() reports buffered data. Once a read drains it, the guard closes the connection as before when that same ReadStep exits. I check HasNetworkStream() first because NetworkStream() probably must not be called when no stream exists. A test should show that a peer closing right after the handshake still lets the buffered reply be read in full, followed by a normal close.